Opening miniSEED data with its StationXML is not supported yet. Once it is, an event made from it has to remember which channel each record came from and which StationXML files were read alongside. Otherwise a saved exercise cannot reopen the same records, and it cannot tell whether those companion files have changed since the save.

Today the View keeps an event as its records plus eventPaths, eventPrints and eventFormat, and AdoptEvent takes exactly those. That is enough when every record has its own file. A miniSEED file, though, yields several records, one per channel, and its records only make sense together with the StationXML files read beside it. Neither fact has anywhere to live. So I extend AdoptEvent with the channels, the companion paths and their fingerprints, all defaulted to empty. SAC, PEPP and PSN callers then stay as they are, and an empty channel list means "no channels". The View stores the new values next to the existing event fields, so CurrentExercise can hand them to EventWork and saving reads no file again.

I keep the companions in their own list rather than appending them to eventPaths. eventPaths is probably indexed per record, and mixing in files that yield no records would break that. Other pieces have to follow. OpenEventFiles must fingerprint the companions and list each miniSEED file only once. OpenExercise must restore the stored "with" files even when they cannot be read now. CloseEvent probably needs to clear the new members, which I still need to check. A test should save and reopen a miniSEED event with StationXML and confirm that channels and companion prints round-trip, and that a changed companion leaves every one of its channels out.